Opening a saved receipt with "Abrir" in the «Comparar con lo cobrado» window behaves differently from opening one in the data-entry window. The comparison window asks only about the paid amounts typed in it. It then puts the saved facts in place and hands them to the data-entry window, which replaces whatever the teacher had typed there without asking. A saved receipt should open the same way whichever window it is opened from. The teacher is asked before typed entries or unsaved paid amounts are lost, and "Volver"-style answers keep everything as it was.

Today `Cobrado::alPulsarAbrir` connects the file dialog to `alElegirArchivoAbrir`, and the comparison window does the whole job itself. It reads the file with `haberes::leerarchivorecibo` against `escala_` and checks the entries with `leerentradas`, showing any error in `aviso`. If something is typed and differs from the file, it opens its own question, "reemplazarcobrado", with "Abrir y reemplazar" and "Conservar lo escrito". `abrirguardado` then sets the paid amounts, calls `poner` with the read facts, gathers the other-scale and format notices, and emits `usardatos`. That emit is the problem. The data-entry window receives new entries that the teacher was never asked about, and it gets them through a path other than its own "Abrir". Each path has its own question, its own wording and its own idea of which scale the file belongs to.

I would rather not patch this with a second question inside the comparison window. That window does not own the data-entry entries and cannot tell whether they are typed, and the data-entry window already has to ask about unsaved paid amounts, for example when leaving. So I hand the decision to the owner of both. The comparison window now only forwards the chosen file name. `Cobrado::abrirarchivo` becomes a signal that `AccesoCobrado::ventanacomparacion` connects to its own `abrirarchivo`, and the data-entry window can listen to that. Reading, validating, asking and the scale notice all move out of this file. With them go `alElegirArchivoAbrir`, `abrirguardado`, the `QMessageBox` include and the three strings of the old question.

The comparison window still has to be driven from outside, so `AccesoCobrado` gets three small entry points. `ponerpagado` loads a read receipt into the window if it exists. `ocultar` hides it. `avisar` shows a message in its `aviso` label, backed by a new `Cobrado::avisar`. All three do nothing when `ventanacobrado` has not been created yet. Opening a file before the comparison has ever been shown must not create the window as a side effect. `abrircon` keeps creating it, because it goes through `ventanacomparacion()`.

`Cobrado::ponerpagado` must now leave the window complete on its own, since `poner` and the notice handling no longer follow it here. After filling `tecleado_`, `ausentes_` and the `Completo` box, it clears `aviso`, refills the table and compares again. I scope the `QSignalBlocker` on `Completo` to just the `setChecked` call so it does not stay alive over `llenartabla` and `comparar`. Clearing `aviso` first matters because the caller may then call `avisar` with the other-scale notice, and that notice must not be wiped.

Elsewhere, the data-entry window has to ask. That covers typed entries being replaced and unsaved paid amounts being dropped. Its handling of the scale stored in the file also needs a look, since the file may be from an earlier month. `alPulsarCalcular` now reports success, probably so the open path knows whether to go on to the comparison.

The tests should pin down several things. In the comparison window's "Abrir", the question now lives on the data-entry window, "preguntaabrircobrado", and its "abrirsinguardar" button is what fills the table with the saved values. When only data-entry entries are typed, "preguntaabrir" is asked and "si" brings in the saved totals. Declining must leave both the table and the entries untouched. A file that cannot be read must still change nothing on screen.